The main window can save its results only through the button's ANSI text file. That file loses any label that holds Greek, CJK or characters outside the BMP, and it has no spreadsheet form. I want a "Save Results As..." menu command that writes every results row, ticked or not, as UTF-8 with a byte order mark. It should write CSV with a caption row, or tab-separated Unicode text, depending on the extension of the chosen file. An end-to-end test should show that the real dialog offers both types and that the bytes on disk are right.

The menu end-to-end tests drive commands with `Post` and `Choose`, but nothing there touches saving. The only code that drives a real save dialog lives in the items window's tests. Its `SaveAs` helper finds the dialog by title, reads the type combo, picks a type the way a click does, types a name into the file name box and presses OK. A separate `FileBytes` polls the file until it is non-empty. The results command needs exactly that. So I am moving both helpers into the shared e2e support as `SaveThroughDialog` and `WrittenFileBytes`, and the items test's `SaveAs` becomes a one-line call.

I build the expected bytes from `Results().Rows()` and do not hard-code them, because handles change from run to run. For CSV I reuse `AppendDelimitedCell` from core to quote each cell. That would be circular if it were the only check, but the unit tests pin RFC 4180 quoting and the exact bytes separately. The end-to-end test only needs to show that the window's real rows reach the file intact. The caption row "Class Name,Handle,Text" appears only in CSV. The text form puts each cell followed by a tab, so every line ends with a trailing tab and then CRLF.

The fixture's label holds Greek, CJK and U+1D11E. I assert that the tabbed expectation contains that character, so the test cannot pass vacuously: a surrogate pair must survive into UTF-8. The converting `Text(cell.begin(), cell.end())` copies wchar_t into 16-bit units, which works on Windows.

The file stem goes under `BuildFolder()/e2e-tmp` with the process id in its name, so parallel runs do not collide. I delete any old .csv and .txt first, for two reasons. `WrittenFileBytes` returns as soon as a file is non-empty and would otherwise read a stale one. And an existing file would raise the overwrite prompt and stall the dialog. The command must be posted, not sent, because the dialog is modal and would block the test thread.

I save twice from the same stem: once with type 0, which should give .csv, and once with type 1, which should give .txt. This relies on the dialog appending the extension of the selected type to a bare name. The first call also checks the offered list, "CSV, UTF-8 (*.csv)" and "Unicode Text, UTF-8 (*.txt)", which differs from the items window's labels. Both files are compared byte for byte against the UTF-8 mark followed by the UTF-8 of the expected text. `kUtf8ByteOrderMark` and `ToUtf8` probably come from the truth-format header, which I include here.